The updater needs to fetch a file that the server or mirror folder may legitimately not have. Today a missing file is treated as a failed run. A copy left from an earlier run can also wrongly be taken as current. Absence should be a normal, reported outcome.

Today `fetchFile` either copies from the mirror folder or downloads, and every failure raises. I could catch its exception, but then I cannot tell "not there" from a real network or content failure without fragile message parsing. The download layer now has `downloadFileIfPresent`, which returns false only on 404 or 410 and still raises on everything else. So I build on that. With a mirror, I treat the file as absent when no file named `destination.filename()` exists in the mirror folder. It is probably worth confirming that `fetchFile` looks files up the same way. If the file is present in the mirror folder, I hand it to `fetchFile` so the content check still applies. Progress and cancellation pointers are passed as null.

Whenever the file is absent I remove the destination. A stale copy from an earlier run must not be read as current, and a missing destination is already quiet. Tests should cover:
- a mirror with and without the file;
- server 404 and 410 returning false, with any old destination gone and no ".part" left;
- other HTTP errors still raising;
- a present file passing the size check, or being rejected when it is oversized.